The core database wrapper still owns the recordings table layout: it hard-codes the schema version and its create and upgrade steps. Core code should not know about one feature's tables. The recordings feature should supply its own schema to the database, and the library benchmark has to keep building against that arrangement.

Today AppDatabase carries a static schemaVersion of 7 and exposes static onCreate, onUpgrade and addColumnIfMissing, so core holds recordings-specific knowledge. The constructor takes only a logger and a folder. The plan is to have the constructor also take a DatabaseSchema, and to let the recordings feature provide it through recordingsDatabaseSchema() in its data layer. I prefer this to keeping the static hooks and letting features override them, because it puts table knowledge in the feature and still leaves AppDatabase in charge of opening, serialising and upgrading. The same reshuffle moves the recordings headers into domain and data subfolders.

In this benchmark, openDatabase has to pass recordingsDatabaseSchema(), and the includes for recording storage, the auto-delete service and the SQLite repository need their new paths. Every other place that builds AppDatabase needs the same argument. Callers of the old static steps, such as tests that build older files, probably need a look too. A test should check that initialize with the recordings schema still creates and upgrades files as it does now.